After a refill, the reports table with a chosen sort column is first written in scan order and then sorted by Qt. This reorders rows that were just written and makes a refill of a sorted table slow. The fill should write the rows already in the chosen order. The header should still show that choice, the current row should stay in view, and a later user-driven sort should still be detected correctly.

Today `ReportsTableSorting::apply()` sorts the freshly filled table by the stored column and order. `sortsRows()` then doubles as the signal that cells lost their rows, so `ReportsPage::fill()` clears the table whenever any column is chosen. Once the filler sorts its rows the same way Qt's stable sort would, `apply()` only needs to show the choice on the header and keep the current row visible. The sorting object then has to hand out the chosen column and order so the page can pass them to the filler.

"A column is chosen" and "rows were moved" no longer mean the same thing. Rows move only when the user clicks a header after a fill. So I track a separate `moved` flag, exposed through `rowsMoved()`. It should be set by the user's sort and cleared by a fill, which I still need to wire in the .cpp. The edge case is column -1 with no sort. A test should check that a refill after choosing a column does not reset the rows, while a refill after a header click does. It should also check that the header indicator matches `sortColumn()` and `sortOrder()`.